A large file shows its first screen before the whole load ends only in some cases. A file of CR LF lines always waits for the whole load, and so does a file whose first line ends in CR LF even though later lines end in bare line feeds. The read-file and load-file commands never show the start early, even into an empty tab. Any large, plainly decodable file should appear at once, wherever it is opened. When a later bare line feed changes how the line ends decode, the whole load may correct the screen a moment later.

Today `KovBuffer::plain_start` refuses any leading piece that holds a carriage return, so CR LF files get no early screen. The whole-file rule is that CR LF line ends are dropped unless a bare line feed comes anywhere. A start with a bare line feed in it therefore already decodes as the whole file does: every carriage return is kept. A start made only of CR LF lines decodes as the whole file does unless a bare line feed comes later. I want to stop refusing the carriage return. The piece is still cut after a line feed and still runs through the type check. That gives "mixed.txt" and plain CR LF files an early screen. A CR LF file with a late bare line feed is shown with CRs dropped, and the full load redraws it with them kept. I accept that brief correction rather than scanning the whole file before showing anything, which would defeat the point.

The second gap is the commands. Only `load_and_go`, which dropping a file goes through, reaches `show_first_screen` and `show_first_screen_in_tab`; `load_file` and `read_file` go straight to the full load. They should hand a large file to `load_and_go` when a first screen can be shown. For `load_file` that means numarg 0 and an empty view with no file name and no modifications. For `read_file` it means numarg 0 and a new tab. A new helper, `shows_start_first`, decides this. `load_and_go` itself calls these two commands through `load_into`, so the helper has to refuse inside it, or the call would loop. A static flag, set and restored by a small guard object around that call, covers this. The old value is restored, so nested calls behave too.

`show_first_screen` currently insists that the window is new and not yet drawn (`wait_for_expose`). load-file into an empty tab of a window already on screen needs it to work there too. I want to drop that requirement and instead insist on nothing that a failing load would take away: an empty view with no file name, not modified, and not already edited. The painting step then differs. A window not yet mapped still waits via `paint_when_mapped`. A mapped window can simply flush. I want that, with the check that the screen lies inside the piece, in one helper that both the window and the tab paths can share.

Edge cases: a numeric argument to either command keeps the old path, since it means something else. A small file still has `plain_start` return 0 and loads as before. Compressed or enciphered files are still refused by the magic checks. The header comment on `plain_start` needs to state the CR LF caveat.

The tests should pin this down. In the window test, "crlf.txt" and "mixed.txt" now expect an early screen. A new "crlf-then-lf" case expects its early picture not to hold, since the final text keeps the CRs. The tab test replaces its drawn flag with how the file arrives: a request naming two files, a drop, read-file, or load-file into a tab freshly added with `add_tab`. It adds a CR LF case for read-file, and the late-bare-LF case for drop. Commands may edit their argument, so each gets its own string copy.

The pixel comparison should cover the view's full width rather than half. A difference near line ends, such as a shown carriage return, probably lies past the middle on some lines, and it must not escape the check.